Every backtest run fetches all of its candles from the exchanges again, even when an earlier run already fetched the same period. That makes repeated runs slow and heavy on the exchanges. The loading also gives no sense of how far along it is. Candles fetched once should be kept and read back on later runs. Fetching should stay within each exchange's request allowance. The UI should get done/total progress on the loading so it can show a progress bar beside the log.

Right now the backtest task request carries the strategy, the callbacks for the log, charts and advanced handoff, the optional enabled exchanges, the endpoints, the state folder and an optional today. The run builds a FuturesExchangeClient that fetches every candle over the network with fixed pauses between pages. I want two optional additions on the request. The first is a progress callback that takes done and total announcement counts. The second is a pointer to a market::CandleStore. It is a raw pointer, not owned, because the store is shared with other owners and must outlive the run. When it is null, every candle is fetched, as today. The run wires the progress callback into its LoadEnvironment. It also creates ExchangeLimiters and passes both limiters and store to the client.

The progress callback fires from the worker thread, so callers must marshal it themselves. I need to document that in the header, along with the note that fetching now follows per-exchange budgets. A test should run the task twice against the same store. The second run should make no new candle requests and produce the same log, cases, trades and progress sequence.